The startup benchmark's Quillmere runs act like a very first launch, because nothing tells the app it has run before. So the Introduction pops up a moment after the icon appears, and the timings stop reflecting an everyday start. Each run should look like a normal repeat start with no splash.

The benchmark in main gives each Quillmere variant a seeded settings blob, noSplash, which holds only a [Settings] section with ShowSplash=0. That takes away the splash, but nothing marks the app as having run before. So every variant probably follows the first-run path and shows the Introduction shortly after the icon is up. The measured start then includes work a normal user never pays for again. The "floor" variant passes no settings, so this change does not affect it.

The simplest fix is to put the first-launch marker in the same seed. I add a [WindowsProps] section with FirstLaunch_100=0 in front of [Settings], using the same \r\n line endings. I am not adding a separate seed or a flag on Variant, because every variant that already uses noSplash needs this and gets it automatically. The name noSplash now undersells what it does, so I add a comment that explains the intent. I still need to check that FirstLaunch_100 is the exact key and section the app reads. A check should confirm that no Introduction window appears during a seeded run.